Two things in the level code need fixing. First, the sky cube's six faces (texture names, corners and texture coordinates) are written out separately in the level, the bare frame, the sky painter tool and a scene renderer. The copies have drifted: the top face is laid differently in some of them. The game, the tools and the painted textures should all agree on one sky layout. Second, the first terrain draw builds one light map per terrain quad, one after another on a single thread, which makes the first frame slow. Those maps should be built using all of the machine's cores.

Today `Level` keeps its own `SkyFace` table, `SKY_FACES`, with a 200-unit half-size. `loadSkyTextures` and `drawLvlHintergrund` walk that table with a hard-coded count of 6. Other places carry their own copies. `BareFrame::compileSky` packs texture coordinates and corners into five-float rows. A scene renderer keeps a `SKY_QUADS` table whose comment says the top face is laid like the bottom one. The sky painter keeps three corners per face to know which direction each texel faces. The level's own comment says its top face is laid so that its edges meet the sides' top edges. The bare frame's up face uses different corners and texture coordinates from the level's. So the copies disagree, and any painted sky texture can only match some of them.

The fix is one shared description of the cube that every user reads. I'll expose the face type, the face array and a face count, plus a way to get the corner at a given texture coordinate, so the painter can derive its three corners from the same data instead of restating them. In `Level`, the loops over 6 become loops over the shared count and read the shared faces. The drawing body keeps binding each face's texture and emitting four textured vertices per quad. I'd rather have one table than keep the copies and add a check that they match, because the copies already diverge and a check would only report the drift after the fact.

For the light maps, `makeQuadLightMaps` currently calls `prepareLightMap4` for each `TerrainQuad` in turn, then `uploadAtlas`. I'll switch to a batch call, `prepareLightMaps4`, which takes a count and a callback that returns a quad's corners by index. The light map can then spread the work across cores without knowing about `TerrainQuad`. The callback returns a pointer into `terrainQuads[i].corners`, so the vector must not change while the batch runs. The index is an int, so I cast the vector size. The GL side stays where it is: `initial`, the texture unit switches, `uploadAtlas` and the unbind all stay on the calling thread, around the batch. Only the texel evaluation moves to other threads.

Edge cases. An empty quad list should simply do nothing. Each quad's map must land in the same atlas slot it would get one by one, so the texture coordinates laid on the terrain still point at the right map whatever order the threads finish in. The light map probably needs a look to confirm that slot assignment is decided by index, not by completion order.

Besides this file, `BareFrame::compileSky`, the sky painter's face table and the scene renderer's sky quads all switch to the shared data. I'd also add a benchmark that times building the maps one by one against all at once, on the same terrain quads.

Tests should check two things. The batch call must produce the same atlas as the per-quad loop: the same page count and the same texels in each quad's slot. Every user of the sky must see identical corners and texture coordinates. In particular, the painter's three corners per face must equal the shared table's corners at texture coordinates (0,0), (1,0) and (0,1), and the top face must meet the four sides' top edges.